The host's sources do not match the project's formatting rules. Trailing comments in InstanceOptions, and in other structs, are padded to a wider column than the formatter produces. Several lines also run past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. The sources should format cleanly, with no change in behaviour.

InstanceOptions lines up its trailing comments on a column two spaces further right than the formatter wants. The formatter aligns a run of trailing comments to the longest member line plus the usual two-space gap. Here the longest lines are a tie between the blockSize, bufferFrames, guardFrames and hostData members. So I realign the whole block to that column: sampleRate, blockSize, bufferFrames, guardFrames, pinCount, startClock, honourSleep, misalignStack, moduleIndex, kind and hostData. The members, their defaults and the comment text stay the same. Only the whitespace between them changes.

The same drift appears elsewhere. HostCall and PinDescription have over-padded comments. The loader's failure messages, the event ordering in AddEvent, FillSignals, Read's signature, the getModuleProperties export in the test fixture, and a few test assertions have lines longer than the limit. I reformat them all at once so the tree comes out clean in one pass, rather than fixing this file alone and leaving the rest to show up in later work.

No logic is touched, so no new test is needed. The existing suite should pass unchanged, including the misalignment and host-callback tests whose lines only wrap or have their comments realigned. The real check is that running the formatter on the tree afterwards changes nothing.